Connection teardown has the same CONNECTION_CLOSE sending logic in two places. Connection::fail, for transport or TLS errors, and Connection::close, for application shutdown, each write the frame into a stack buffer, check the result and hand the bytes to the emit callback. Any fix to buffer size, path handling or error checking has to be made twice and can drift between the two. I want one shared piece of code that both paths use to send the frame. Behaviour must stay exactly as it is today: same frame contents, same path and same conditions for sending.

Today `Connection::fail` and `Connection::close` each build an `ngtcp2_connection_close_error`. `fail` sets it from the TLS alert or from the transport liberr. `close` sets it as an application error with `kAppClosed`. Each then runs the same tail: a 1500-byte stack buffer, a zeroed `ngtcp2_path_storage`, an empty `ngtcp2_pkt_info`, a call to `ngtcp2_conn_write_connection_close` with `now`, and, only when the returned size is positive, a call to `emit(m_path, ...)` with that many bytes. Nothing but the error object differs between the two copies.

I'll move that tail into a free helper in the file's anonymous namespace, next to `from_ngtcp2`. It takes the raw `ngtcp2_conn*`, the `NetPath`, the close error, the timestamp and the `EmitDatagram`. A private member function would also work, but a free function with explicit parameters needs no header change and keeps the helper local to this file. Building the error stays in each caller, because that is the part that really differs. Moving it inside would mean a flag or a variant parameter for no gain.

Behaviour must not move. The helper still sends to the path it is given, which is `m_path` at both call sites, not the path ngtcp2 writes into `ps`. It still drops results of zero or below without reporting them. Each caller keeps its own guard around the call. In `close` that guard requires `emit` to be set and the connection not already closing or draining. I also need to check that the `fail` guard around the call stays where it is, and that `finish` still runs after the send in both methods. Nothing outside this file needs to change, since the helper stays internal.

For tests, I'd pin down that a local close sends exactly one datagram carrying an application close with `kAppClosed`, addressed to the connection's path. I'd also check that a handshake or TLS failure sends a transport close carrying the alert, and that nothing is sent when the connection is already in its closing or draining period. The existing teardown tests probably cover most of this already.